The three icon sliders in the settings dialog (Slider1, used to pick the main-window icon, the viewer icon and the file-association icon) are plain Qt sliders, so they look like native widgets instead of the slider control the rest of the player uses. Each one should be the player's own bar control: the same 100 x 11 pixel size and 0–1000 design range, with a thumb of 80 x 160 twips and its own pictures for the groove, the thumb and the pressed thumb. Start-up still narrows each slider to the icon list and restores the saved value.

Today the settings dialog builds each of its three Slider1 entries as a horizontal QSlider, sets the range to 0–1000, sets the value to 0, and places it at 1500 x 165 twips. Player::start later calls setMaximum to narrow each slider to the icon list, reads the saved option, and falls back to 0 when the stored value is above maximum(). The test suite expects the type "QSlider" for Slider1(0), Slider1(1) and Slider1(2), and checks the orientation, minimum, maximum, value and size of each.

The project already has its own slider, Bar in skin/ui/bar.h. It takes a thumb width and height (conwidth and conheight) and three pictures: a track, a thumb and an active thumb. Because the dialog sliders should look and behave like that control, I will use Bar rather than styling a QSlider. A stylesheet on a QSlider could copy the look, but the dialog would still hold a different type from the rest of the player, and the thumb would not take its size from the conwidth/conheight values. So the Slider1 array becomes std::array<Bar *, 3>, and the header forward-declares Bar instead of QSlider.

Bar has no built-in appearance, so the dialog has to supply pictures. I will draw them once in a function-local static: a 100 x 11 track made of two lines, and a 5 x 11 knob in two face colours, one for the normal thumb and one for the active thumb. All three sliders share the same pixmaps. With conwidth 80 and conheight 160 in twips, the thumb comes out at about 5 x 11 pixels, which matches the knob. I am relying on Bar to start with a 0–1000 range and a value of 0, because the test expects those numbers and I no longer set them myself. That default still needs a check in bar.h. Bar also has no orientation, so that check drops out of the test.

The start-up code in Player::start has to switch to Bar's API: setMax and max instead of setMaximum and maximum. The fallback to 0 for an out-of-range saved value stays the same. When the icon list is empty, the maximum becomes 0. Anything else that reads Slider1, such as applyIcon or signal connections to valueChanged, probably needs a look to make sure Bar offers the same signal and accessor names. The QSlider includes can go from the dialog and the player.

In the test, the type table should now expect "zirbel::Bar" for the three slider names, and the include moves from QSlider to bar.h. The range-and-size test should pin down min 0, max 1000, value 0, a size of 100 x 11, conwidth 80, conheight 160, and non-null Picture1, picture2 and picture3. That catches a slider created without its pictures, which would otherwise draw nothing.